Preparing signals for SAFT today always runs the FIR correlation over each trace's whole record, even though SAFT reads only a sample range. That wastes time and forces every trace to hold all its raw samples. What's wanted is to compute just a window of the prepared output, reading only the raw inputs that window depends on. The result must match the whole-signal values bit for bit, so reprocessing gives the same volumes as before.

Correlator::apply runs the whole signal through blocked FFT correlation. Each block of size minus kernel length plus one outputs is computed from an input span that starts half a kernel before the block and is m_size long. Callers like MapData::prepareWith therefore have to supply all n samples, and traces are given full raw and prepared arrays even when only a slice is used. To answer a narrow window I don't want a separate direct-sum path. That could differ from the FFT result in the last bits. Instead I'll reuse exactly the block grid apply() uses, starting from first / block * block, so each output value comes from the same transform on the same inputs and is identical.

I also need to expose which inputs that reads. inputSpan takes the first and last blocks touching [first, first+count), subtracts half from both, adds m_size for the end, and clamps both to [0, m_n]. applyWindow copies only that span into ws.copy before transforming. That lets x and y alias, and it never touches samples outside the span. I guard against missing plans, null pointers, a non-positive count, a negative first, and windows running past n. Clamping works in qint64 to avoid overflow.

On the caller side, prepareWith can compute the SAFT sample range and the raw span it needs, and normalise and finish must operate on sub-ranges. The band-pass filter gets a parallel windowed path. A test should compare windows at the start, across a block edge and at the end against apply() with memcmp, with NaN placed outside inputSpan to prove nothing else is read.